The simulated UHF radio is too forgiving, so it cannot show why the manual flash-loader entry goes wrong. On the real radio, "SL" answers are sent only while the AUX port's RTS is low. Switching the radio to its menu also makes it print that menu for about a second. If the receiver's AUX input is not set to "none" at that point, the receiver answers the menu text with its "[AUX]" prompt. The menu then takes that prompt as keystrokes, and a later "SLFLOEM" line is not understood. The simulation should behave the same way, so that tests can pin down each required step.

Today the simulated radio answers command lines whatever the RTS level is. Switching to menu mode only resets the line buffers and the page. Nothing reaches the radio in return, so leaving out the "interfacemode aux none" step or the wait changes nothing, and a test cannot catch it. I plan to make Answer return early when the port's RTS line is high. In LinesChanged I will schedule a callback about one second after entering menu mode, but only when user output 1 is high and the loader is not running. I will guard that callback with a generation counter, m_menuGeneration, bumped on every mode change, and with the menu and power flags, so a later switch or a power loss makes a stale callback do nothing. When it fires, MenuPrinted checks the AUX interface mode and, unless it starts with "none", appends the "[AUX]" prompt to the key line. The SLFLOEM that follows is then not seen as a clean line. This needs the port to report its interface mode. The port should also drop device bytes while AUX input is "none", because the real receiver ignores them then. The Keystrokes comment now says "bytes the host sent", since the prompt does not count as one.

Tests should walk the manual entry and leave out one step at a time: switching AUX input off, the wait, and switching it back on. Only the full sequence should get the "H8OEM" greeting, and RTS high should not affect the menu path. A separate test should check that firmware-version queries fail while RTS is high.